The --rigctld ADDR:PORT and --no-rigctld options are picked out of the raw program arguments by the network settings code, separately from the program's own command-line parser. Two pieces of code read the same command line. The result also depends on argument order: when both options are given, whichever comes last decides. Both options should come from the one command-line parse. When both are given, --no-rigctld should switch the server off regardless of order. A malformed address should still give the usual ADDRESS:PORT message.

Today applyCommandLine takes a span of every program argument, which main fills from QApplication::arguments(). It walks the span itself. On --no-rigctld it sets enabled to false. On --rigctld it consumes the next argument, and if that argument is missing or does not parse as an endpoint, it returns the "--rigctld wants ADDRESS:PORT" error. Otherwise it replaces the settings with an enabled, explicitly allowed endpoint. Because the loop is sequential, "--no-rigctld --rigctld X" leaves the server on, and the reverse order leaves it off. The command-line parse that already yields --dir and the desktop flag knows nothing of these options. I want the CommandLine struct to carry the optional address and a no-server flag, main to copy them into the application options, and applyCommandLine to take just those two values.

Inside applyCommandLine, I apply the endpoint first and then, if off is set, clear enabled, so off wins. A missing value after --rigctld becomes the parser's concern, which probably needs a look there. An empty or port-only string must still fail here. Tests should pin these cases. A stored default with neither option stays enabled. An endpoint over stored-disabled settings gives {true, address, port, true}. An endpoint combined with off is disabled. The strings "" and "4532" are errors. The header comment and the call in startNetworkControl change to match.